When a game step throws, for example a fault inside a tick, the window loop's exit checkpoint still runs and writes the saved run. That saved run then holds the input that caused the fault and a game left half changed. On the next start, CONTINUE rebuilds the run by replaying its history, reaches the same input, and fails the same way, so the player can never get past it. After a step throws, the exit checkpoint should still save the profile but keep the saved run as the last good checkpoint left it, so CONTINUE resumes cleanly from there.

Today `Modes::tick` returns early only when `m_quit` is set; otherwise it runs the tick body directly. `checkpoint` records the current game's run into the profile and writes the saved run, history included. Nothing in the host notices an exception passing through it. So when the exit path checkpoints after a tick has thrown, it writes whatever the journal and game hold at that moment. The journal ends in the action that caused the fault, and the game may be in a state no clean step could produce. Replaying that history on the next start repeats the fault.

I considered catching the exception inside the host and carrying on, but a half-changed game is not something I trust to keep running. The host also shouldn't decide that a fault is harmless. I also considered dropping the last journal entry before saving. That assumes the fault is always the final action and that the live game state can be ignored, and neither is guaranteed. The cleanest rule is that the saved run on disk stays whatever the last good checkpoint wrote. The host only needs to remember that a step threw, let the exception continue, and from then on have checkpoints save the profile alone.

So I'll wrap each step that can change the game in one helper. It runs the step, marks the host broken on any exception, and rethrows. The tick body moves into its own function so `tick` can route through the helper. `set_options`, the view-width change, `menu_event` and `sound_signal` also change or touch the game, so they go through it too. In `menu_event` and `sound_signal` the journal write stays outside the guarded part, as it is today. A fault there still means the journal ends in what did it, which is exactly why the saved run must not be rewritten. `checkpoint` then checks the broken flag first: if set, it calls `m_profile.save()` and returns without recording the run. The flag never clears, because the run ends after such a step.

Edge cases: a fault before any checkpoint means no saved run exists yet, and none should appear. A fault after a checkpoint must leave the file byte for byte as that checkpoint wrote it. The `m_quit` early return still applies before the guard.

For tests in this file, I need a game that faults at a known tick, and a replay of its journal should hit the same fault. A wrapper mode installed through the `round_card` builder does this: it forwards its tick, drawing, name, options, sound commands and game to the real game and throws after its tick number `FAULT_AT`. The title chooser also needs to be able to start a new game at once instead of waiting for CONTINUE to be offered.

The test then starts a game, ticks right 150 times, checkpoints, and notes the player's position. It ticks on until the fault, expects the throw, and checkpoints again. The file must hold exactly 150 input actions. A restarted host must offer the save, rebuild it without throwing, and place the player where the good checkpoint left them. Beside this, the host's own tests should cover both a throwing tick and a throwing menu event against a scripted mode. They should check that the saved history is just the first input and that the file bytes are unchanged. That needs the scripted mode's `menu_event` to be able to throw after recording the event.